CStepDocument has become a catch-all. Score list handling, tempo conversion, song audio, the attached model and motion options all sit as separate flat members and methods on it. It should be split into coherent parts, and every caller, including the model-view frame benchmark, should keep building and behaving the same.

The document is being restructured. Score bookkeeping now lives behind document.scores(), with SetCurrent, WaitAll, FindOrCreate and DeleteAll, and tempo conversion is reached through document.tempoMap(). The model view frame benchmark still calls the old flat methods: SetCurrentScore, WaitAllPlayers and ClockToFrame. Those methods are going away, so the benchmark will stop compiling. It only needs to follow the new accessors, and its setup must stay the same: make the COUPLE score current, load the model, then wait for every dancer before timing.

I'm not adding forwarding shims on CStepDocument to keep the old names working. That would bring back the sprawl this split removes, and the test and motion-command callers are already moving to the new accessors. The order matters. SetModel comes between choosing the score and waiting, so WaitAll still blocks until motion for the new model is ready. lastFrame has to be computed from the same tempo map as before. Nothing new needs testing here. The benchmark building and running, with the same frame range, is the check.